Filtering rewritten commits out of an event log calls `reachable_among` to learn which of the log's commit ids HEAD still reaches. On a long log this does a lot of needless work: every id, and every recorded parent, is copied into owned strings and hashed in string-keyed maps. The answer also comes back as a set of strings that the caller must look each id up in again. I want that one-walk question to be cheap on large histories while giving the same answers and honouring recorded parents exactly as it does now.

Today `reachable_among` takes a vector of owned strings plus an `unordered_map<std::string, std::vector<std::string>>` of known parents. It parses each id, keys the wanted commits by their lower-case hex text, and returns an `unordered_set<std::string>` of the ids found. Its caller builds that parents map by copying strings out of each event's JSON payload, and then probably has to look every recorded id up in the returned set again. All of these copies, string hashes and lookups scale with the log.

I will change the interface so that the caller lends views instead of handing over copies. The ids become string views. The known parents become a vector of a small struct holding the commit id and a span of parent views. The result becomes a `vector<bool>` indexed like `ids`, so nothing needs looking up afterwards. I add `<span>` for this. Inside the walk I plan to key by `git_oid` with a hash built from its leading bytes, which I expect are already evenly spread. I also plan a small hex decoder that yields no error message, because parsing one id per logged commit should not build one.

The header comment has to state the duplicate rule, which is that the first entry for a commit counts. It should also keep the existing guarantees: an unborn HEAD reaches none, and ids that do not resolve are never reached. I also intend that a known entry whose parent ids don't all read is ignored, so that commit is read from the repository instead.

The caller must build contiguous parent spans. Its `recorded_parents` helper has to roll back any parents it partly appended.

Tests should cover an unborn HEAD. They should also check that upper-case ids still match, while short, over-long, non-hex and missing ids stay false. Finally, recorded parents should be followed over the repository's own, so a side branch becomes reached, and an unreadable entry should be skipped.